The end-to-end home page test is now broken. The home page's shop table and the city picker's two province and city lists have moved off the widget-based Qt lists onto the project's own table view. The test still uses QListWidget calls such as findItems, visualItemRect and count. It also finds the last nearby shop's row by scrolling and doing geometry maths on the old QTableWidget. The test needs to tap rows by their text or index through the new table view, so it keeps covering the full flow: choose a province, choose a city, open a nearby shop.

The test currently has a clickRow helper. It takes a QListWidget, finds an item by exact text, and mouse-clicks the centre of visualItemRect. The city-choice step waits on tableView1()->count() and checks tableView2()->count(). To open the last nearby shop, the test scrolls page->tableView() to the bottom, maps the shop index through rowOfShop to a visual rect and clicks the viewport. After the switch, PlaceViewController's lists and the home page's table are no longer QListWidget or QTableWidget, so this code stops compiling. I'm fairly sure the per-row geometry trick also no longer matches how the table lays out its fixed header sections.

The sibling first-page test is moving to AppHarness::tapRow(view, row) and model()->rowCount(), and I want this test to use the same approach, so tapping happens in one place. The difference is that this test works against the real sandbox, so it can't hard-code row 1. It needs "山东省" and "济南市" by name. I'll replace clickRow with a small rowOf helper that takes a QAbstractItemView. It calls model()->match on Qt::DisplayRole, with MatchExactly and one hit, starting at index(0, 0), and returns the row or -1. Searching the model is better than searching pixels, because rows outside the viewport are still found. If the name is missing, -1 goes to tapRow, which I expect to return false, so the QVERIFY wrapped around it fails with a clear message. That still needs a check in the harness. QVERIFY works here because tapRow returns a bool. The old helper had QVERIFY inside a void function, which only returned from the helper and did not stop the test.

For the nearby shop, the shop index should now map straight to a model row, since the sibling test removes rowOfShop-based tapping. So I'll call tapRow with shownShops().size() - 1 and drop the explicit scrolling, on the assumption that tapRow scrolls the row into view itself. Then I compare detail->idStr with the last shop's shop_id, as before, which confirms the row-to-shop mapping. I also need the platform/TableView.h include, and I'll drop QListWidget and QTableWidget.

The test should still pin the same points: the province list fills with more than three rows, tapping the province fills the city list, tapping the city sets cityid to 137 and the button label to "济南市>", set_default_city goes out, the screen returns to the page, and the last shop opens the matching detail page.